The gamma section of the DI-EXT editor and its sibling sections identify their rows by bare numeric field codes. Those numbers live in a private enumeration in each source file and are repeated in header comments, where they can drift apart. The sections should all use one shared, named set of field codes, so that a code means the same thing everywhere and the documentation stays correct.

At present the gamma items source defines its own unnamed-scope enumeration (GammaPoints 77, NumberOfPoints 78, TableContent 79, White 80, Blue 82, Green 84, Red 86), and the header comment lists those numbers together with the point codes 81, 83, 85 and 87. addCurve takes only the curve code, first and count, so the point rows' code probably comes from arithmetic on the curve code, such as code plus one. That only works while the shared layout keeps each point code directly after its curve. I am moving to the shared DiExtField constants from diextlayout.h and deleting the local enumeration. I would rather give addCurve an explicit pointCode parameter, which rebuildData passes as DiExtFieldGammaWhitePoint, BluePoint, GreenPoint or RedPoint, than keep that ordering hidden inside the function.

The rest of addCurve's behaviour must not change. It still returns early when count is 0. The white curve row still covers WholeSection (the control byte at 81), now compared against DiExtFieldGammaWhite. The green and red curves still start at ColorCurvePoints and 2 * ColorCurvePoints. The header comments of the other sections (general info, data format, display device, capabilities, colour properties) get the same rewording to the named codes. A test should check that every point row carries its own curve's point code and title, and that the white curve still maps to the whole section.